The TLS listener's log says almost nothing about how a response body is built. It should record the result of each step: the opening brace, the method's response, and the "err" pair. This matters because it lets a failing TLS exchange be traced from the log. Plain HTTP logging stays as it is.

Today server_buildResponseBody appends "{" and runs server_createResponse. It then appends the "err" pair through AppendRespPair and overwrites the last byte with setByte to close the body. It throws away the return values of the append calls and logs nothing. The TLS path in answerRequest already logs its own steps, such as ParseReqContent_Ex, but the body-building steps between parsing and sending leave no trace. I will keep the results of vcore_datanode_appendString and AppendRespPair, and log them together with the CreateResponse result.

The simplest way is a logSteps flag that defaults to false, so existing callers and the HTTP path stay silent. The TLS caller passes job.tls. Logging after the function returns is not an option, because the intermediate return codes would be lost. The lines are "appendString jsondata:%d,", "CreateResponse:%d,", "err:%d," and then "err,". The body still comes out the same either way, and the declaration comment in the header needs to describe the flag. A test should check that TLS requests write these lines in order, that HTTP requests do not, and that the body is identical in both cases.